The test support's WAV helper builds a silent clip field by field from a length argument. Every caller wants the same short clip, so the flexibility is unused. Make the helper a fixed, plainly described clip and update the music window test to use it.

Today `wavBytes(double seconds)` writes a RIFF header through a `QDataStream` in little-endian order, then appends zeroed samples. The music window test calls it twice with 0.3, and that seems to be the only length in use, though I should check other callers. Keeping a parameter and a hand-assembled header for one fixed value is more code to read than the fixture is worth. It also pulls in `QDataStream`.

I am making it take no argument and return a fixed header followed by 13230 zero bytes. A comment will state the layout: PCM, mono, 22050 Hz, 16 bits, 0.3 s. Then the `QDataStream` include can go. In this file I only need to drop the 0.3 from both calls. The test still exercises play order, the skipped missing entry and the wait at the end. Any other caller that passes a length has to change as well.